Printing a card series writes the serials table for the signed-in user as they were at sign-in. If an administrator has been demoted or their account changed since signing in, the print still writes the series. Only an administrator, as the account is stored at the moment of the write, should be able to write it. When the write is refused, the user should see the real reason, not the generic "wrong values" message.

Today CardSeries::write takes Sql::exclusive on the serials table key, deletes the serials, inserts the new rows and reads them back. Nothing checks who the account is at that moment. Elsewhere, such as exclusive_save, page_write, backup and the insurance switch, writes are moving onto AccountNow. That first checks the signed-in account as stored now, under the same lock. An AccountNow::ForLevels object in scope narrows the allowed levels, and its default means administrator. The card series should follow the same pattern. I create a ForLevels admin for the length of the write and change Sql::exclusive to AccountNow::exclusive with the same key, passed as a one-element list. The check then runs inside the lock, so a level change on another workstation cannot slip in between the check and the delete.

The caller, BitBtn1Click, catches DbError and always shows CardText::WrongValues. A refusal from the account check probably also comes out as a DbError, this time carrying text in `told`. So I show e.told when it is not empty and fall back to WrongValues otherwise. A test should pin down three things. A demoted administrator gets the refusal text and the serials table stays untouched. A real administrator still writes and reads back the series. A plain constraint failure still shows WrongValues.